The drawing settings a figure needs are scattered. The step size, turns, pen size, draw mode, placement offsets and parts, and the random-colour choice each live as separate fields on the recipe, and again on the form state. The headless path copies them across one by one, so it is easy for one to be missed or to drift. These settings should be kept and passed as one group, and the SVG export has to read them from that group so its output does not change.

The SVG writer reads the pen size for the stroke-width, the turns and step size for the counter's end and step, and the left and top draw offsets it passes to `curve::curvePoints`. Today it takes them straight off `Recipe`, as `recipe.penSize`, `recipe.turns`, `recipe.stepSize` and `recipe.placement.*`. Those settings are moving into one preferences member, `recipe.prefs`, which the drawing run, the headless `draw`, the refusal check and the recipe text reader and writer now share. `FormState` takes the whole group in one assignment instead of field by field. Once the old top-level fields are gone this writer stops compiling, so it has to read through `recipe.prefs` as well. The colours (`penColor`, `backColor`) and `recipe.parameters` stay on the recipe, so their uses here don't move.

The change is a rename of access paths only. The zero-step case still draws the first point alone, the int32 range check around the counter is untouched, and the number formatting of the stroke width stays as before. I won't add a forwarding layer on `Recipe` to keep the old names. The rest of the code is moving to the grouped form, and a second way in is exactly where drift comes from. A test should write an SVG from a known recipe, including one with a step that rounds to 0. It should check that the stroke-width, the path points and the offsets match what the same settings gave before.